The comments on the device-opening helpers name themselves only by step numbers ("the search of step 3", "Steps 5.1 to 5.5") from some outside procedure. A reader can't tell what the functions do without that reference. They should describe what each function does on its own terms.

Right now SearchDevices is introduced as "the search of step 3" and OpenSelected as "Steps 5.1 to 5.5". Both numbers point to a procedure that isn't in the source. The code itself is fine. The trouble is that the comments describe position rather than behaviour. SearchDevices goes through the devices looking for the sought bootloader (for updaters) or a device with an application tag. It returns that index or NotSelected, and it sets `stop` when the updaters' search hits an unknown device. OpenSelected fetches the product string, opens and flushes the device, and reads the bootloader information when an updater opened one. It returns false after showing the failure's message.

I'll rewrite both comments in those plain terms. I'll keep the part about `stop` making OpenLink end silently, and the false-after-message contract. I considered keeping the step numbers next to the new text, but without the procedure they're noise. The updater code's WriteUsedPages has the same "Steps 4" wording and needs the same treatment. Behaviour doesn't change, so there's nothing new to test.